When a file name is not valid UTF-8, the refusal message reads "cannot use "lat\xe9in.qvf": Its name is not UTF-8 text". The capital "Its" after a colon reads badly. The message should instead say the name cannot be used, and then give the reason as its own sentence, so the error reads cleanly wherever it appears.

Today NotUtf8Message builds the text "cannot use "%1": %2" and fills %2 with NotUtf8Reason(). That reason begins with a capital "Its", so after the colon the message reads like two sentences glued together. The reason probably appears elsewhere as a standalone sentence, so I would rather not lowercase it. I will change the message to "\"%1\" cannot be used. %2". That puts the file name first and lets the reason stand as its own sentence. Because the wording is built in one helper, both the command-line path and the batch output-name path should pick it up without further edits.

The tests match on a substring of stderr, so I will update them to the new wording. One is the command-line test refusing "lat\xe9in.qvf" for show. The other is the batch test refusing "lat\xe9in" as an output name. They should still check for exit status 1, an empty stdout in the show case, and no files written in the batch case.